Scrolling a chat list of text messages stutters. Each time a cell is configured, including when a row scrolls back into view with a text it showed before, the message bubble measures its text from scratch in its 16-point system font with a 200-point maximum width. That measuring dominates cell setup. Rows showing texts already measured should be configured without paying that cost again, so scrolling stays smooth.

Today setBtnWithString calls uikit::StringDrawing::sizeWithFont on every configuration, with systemFont(16), a 200 by 9999 box and CharacterWrap, and then derives the bubble's width and height from the ceiled size. Measuring shapes the text, and shaping is the expensive part, especially with emoji. In a reused list the same messages come back again and again, so most of that work repeats. The font, bound and wrap mode are fixed, so the size depends only on the string. That makes a cache keyed by the text enough. I'll keep it in a small helper in the anonymous namespace rather than on the cell, because cells are pooled and a per-cell cache would barely ever hit.

I'll use a function-static QCache with a capacity of 4000 entries, each inserted with the default cost of one, so memory stays bounded on long conversations instead of growing the way a plain QHash would. QCache owns its objects, so I'll insert a heap QSizeF and return a copy of it. The cache is static and unguarded, so it assumes cells are configured on the GUI thread only. That probably holds, but I should confirm it. If the font or maximum width ever becomes variable, the key has to include them. A test should check that the same text yields the same cell height on both the first and a repeated configuration.